Opening a large list data file is slower and uses more memory than it should. Names, dates and notes repeat in many cells, yet every cell gets its own freshly decoded copy of its text, and those copies stay in memory for as long as the list is open. Loading should reuse one string for cells that hold the same short text. Editing a cell must still affect only that cell, and saving must still write every stored cell now that rows can start past their first column.

Right now `List::loadBytes` walks the cell lines and sets each cell with `target.Text = QString::fromUtf8(cell->text)`. Every cell costs a UTF-8 decode and a heap allocation, even when the same text appeared a few lines earlier. QString is implicitly shared, so if identical cells hold copies of one QString, each extra cell costs only a reference count. An edit detaches just the cell being changed, so cells stay independent. That makes interning at load time enough, with no change to the cell model.

I want a local `QHash` keyed by `QByteArrayView` over the parsed text. Keying on the raw bytes lets a lookup skip the decode entirely. The views point into `data`, which outlives the loop, and the table is dropped when the function returns, so nothing dangles. I would rather keep the table local to the load than hold a global intern table, because a global one keeps strings alive after a list is gone and needs its own bookkeeping. Two caps keep the table small. Texts longer than 48 bytes are decoded directly, since long notes rarely repeat and would bloat the table. Once 8192 entries are stored, new texts are no longer added, but lookups still hit the entries already there.

`GridRow` is also changing. Its storage now carries a start offset, so removing the first column is cheap, and `storedCells()` is replaced by `lastStoredColumn()`. `appendPlainForm` has to bound its column loop by the new accessor instead of `storedCells() - 1`. Tests should cover three things. First, loading a file with repeated texts gives the correct text in every cell. Second, editing one of the shared cells leaves the others unchanged. Third, saving a list after its first column was removed writes the same cells as before.